The main window gives no way to open the [Setup] settings editor. The Project menu and the toolbar have no entries for it, and nothing else can ask the window to open the editor at a given page. Users should be able to reach the [Setup] settings from the Project menu and from the toolbar, either at a chosen page or at its first page, just as they can reach the entry dialogs for the list pages.

Today the window header declares a launcher hook only for entry kinds, SetEntryLauncher, which wires the New and Edit commands to a dialog. There is no matching hook for the [Setup] settings editor. CreateMenus builds the Project menu and the toolbar, and its last step adds actCompile and actRunSetup, so no settings commands exist. My plan follows the entry-launcher pattern. I'll add a SetSettingsLauncher that stores a TSettingsLauncher in FSettingsLauncher, defaulting to null. I'll add ShowSetupSettings(caption), where an empty caption means the editor's first page. A private CreateSettingsCommands(QMenu&, QToolBar&) will be called at the end of CreateMenus with the Project menu and the toolbar, and it will keep its Project menu actions in FSettingsCommands. This matters because UpdateActionStates probably has to disable those actions while no launcher is set, the same way a null entry launcher disables New and Edit. The header also needs a forward declaration of QToolBar.

Separately, I'll add an FLinesVersion counter. It counts every change to the document's lines, whether text or links, so a list filled at one count can tell it is still current. Every place that changes lines will need to bump it, and I still need to check which places those are. Tests should pin three things: the settings commands are disabled until a launcher is set, an empty caption opens the first page, and the counter goes up on both text edits and link edits.